The source code isn't laid out consistently across files. Some short if-statements put the return on its own line and others keep it on one line. Switch cases vary the same way. Some signatures and string chains run past the width used elsewhere. I want one uniform, tool-enforceable layout across the codebase, including the scripted test user interface, so reviews stop tripping over whitespace noise. Program behaviour must not change.

The scripted test UI records every prompt in `shown`. It returns OK straight away for OK-only messages, and otherwise takes the next queued answer or falls back to `defaultAnswer`. Its `checkList` returns either the queued selection or all the items. `messageTexts` and `transcript` build string lists from the records. None of that logic is in question. The problem is layout.

In this file, short guarded returns and single-statement loop bodies are split across two lines. Meanwhile the `checkList` signature and the `transcript` format-and-arg chain run long on one line. The sibling terminal UI and the catalogue helpers have the same inconsistencies, and the header has unevenly aligned trailing comments. So I'm applying the same formatter settings everywhere instead of hand-editing one file. That means short ifs collapse onto one line, long parameter lists wrap with arguments aligned just after the opening parenthesis, chained calls wrap before the dot, and switch-case bodies go on their own lines.

Doing it by hand would drift again. Running the formatter over the whole tree keeps things consistent and repeatable. I have to be careful that the only effect is whitespace. For example, the `.arg` continuation must keep its argument order, and no braces should change the scope of the unbraced `for` loops. The existing tests should pass unchanged. The transcript format string and the answer-queue behaviour are exactly what they already pin down, so no new test is needed.